When it is the player's turn, there is no way to review the screen at leisure. Pressing Alt+Ctrl+F9 at that prompt should open the screen review, where the user moves through the screen and has it read aloud, and Esc returns. Plain Ctrl+F9 should still be refused as it is today. The F11 key help should list the new key.

In user_turn, keys are dispatched by scan code. Code 101 speaks the date and 83 clears the text window. Ctrl+F9, which reaches the loop as 102, gets no special handling here, so it is probably refused like other unassigned keys. The comment I'm writing says screen review already works with Alt held while a move is typed, so this turn prompt is the place that lacks it. I'll add a case 102 that checks held_modifiers() against mod_alt. If Alt is down, it calls screen_review() from dialogs/screen_review.h, which needs an include. Otherwise it announces "XDOPINF9" with argument 1. I'm assuming that is the same refusal plain Ctrl+F9 gets now, and that still needs checking.

A separate table key for Alt isn't an option because the scan code is the same with or without Alt. That is why the modifier has to be read at dispatch time. I'll also add an entry to move_prompt_key_table with code 102 and the label "Alt+Ctrl+F9" so F11 help lists it. A test should check two things: Alt+Ctrl+F9 opens the review and Esc comes back to the prompt, and Ctrl+F9 alone still gives the refusal.